When a plugin loads its configuration document, elements and document attributes that the plugin recognizes but does not act on yet are accepted silently. An operator who sets one of them, such as a subscription key file, gets no hint that the setting has no effect. Loading should log a warning naming each such element, and each such attribute when it is given a non-empty value, so that operators are not misled.

At present `EngineBase::AcceptElement` ignores its element and returns true. It is the loader for names a plugin knows but does not read yet, so they pass with no log line. Document attributes are similar. `AddDocumentAttribute` registers a name and a target string, and `LoadDocument` copies the value into that string and returns true, whether or not anything later uses it. Element loaders already carry the knowledge of which names are unread, because they choose `AcceptElement`. Attributes carry no such knowledge, so I add a read flag to `DocumentAttribute`. `AddDocumentAttribute` sets it to true, and a new `AddUnreadDocumentAttribute` sets it to false. Plugins then need to register their unread attributes through the new call, and those sites still need a look.

The element warning reads "Element <name> not supported yet". For attributes I warn only when the value is non-empty, because an empty value changes nothing. I still store the value so that behaviour otherwise stays the same. Tests should cover the core test plugin's unread element. For each plugin, they should check that the sample document gives exactly one warning per unread element and no others. They should also check that an unread attribute such as `subscription-key-file` is logged when it has a value.